The head-count box in the calculator's bottom bar accepts any text. If what is typed does not read as a number, the per-person result probably goes wrong with no warning. The box should visibly show when its contents will not be taken as a number.

In buildBottomBar, m_headCount is made with the same plain box() helper as m_total. Nothing flags input that the later arithmetic cannot parse. The box feeds the "元 / … 人 ＝" calculation, and the refresh button sits next to it, so a bad entry probably turns into zero or a stale value without anyone noticing. I would rather mark the bad text than reject keystrokes with a validator. A validator would change how the box behaves while typing, and it could disagree with the lenient parsing the calculation probably already uses. The shared helper in common/NumberBoxMark.h, MarkMisreadNumbers, looks like the right fit, and it keeps this concern out of the window code. I still need to check that its idea of a "misread" number matches how the head count is actually parsed.

I only apply the marker to m_headCount, because that is the box people type into. m_total is probably computed and shown as output, but I should confirm that. I need to check the edge cases: an empty box, full-width digits, surrounding spaces, trailing non-digits, and text set from code, not typed. A test should type a non-numeric value and see the box marked. It should then type a valid count and see the mark cleared, and check that a valid count still gives the same result after pressing refresh.